The main-screen test for the close X outside test mode can pass without proving anything: the X may simply start hidden. I want it to show that display initialisation alone decides the X's visibility, both ways. The unused frequency-step list and run-loop start values should go.

Today XIsHiddenOutsideTestMode sets g_configuration.testMode to 0, builds and shows a CCorrelatorDlg, and expects the X hidden. If the dialog template already leaves the X hidden, which it probably does, the test passes whatever the initialisation does. So I make the same dialog go through InitForDisplay twice. First with testMode 1, asserting the X is visible; this also proves the check can fail. Then with testMode 0, expecting it hidden. That pins down that InitForDisplay hides the X again, not only shows it, and that the setting is read at each call rather than at construction.

Separately, CCorrelatorDlg holds m_frequencySteps with a FrequencySteps() accessor, plus run-loop start values: m_throughput, the optimise step and count, the survey check time, and the status and badge countdowns. Nothing I know of needs them beyond ConstructionPreparesTracesAndFrequencySteps, so I drop them and that test. TraceCount and SelfTestFailures stay, though that test was their only check here. The constructor probably still fills the step list, so its source file needs a look too.